When a material file or a problem block gives a property count (NPROP, or KMAT_NPROP in a block) but no property list after it, the read fails, and the material it was reading into may be left with its name, value and unit lists out of step. A failed read should leave the property table exactly as it was: three lists of one length with the old entries. A count of 0 should report a missing flag, and a count of 1 a file-format error.

The existing test for a bad property count only covers a count that cannot be parsed. It does not cover a valid count followed by nothing. My guess is that the reader in kfl_material_read_file and kfl_material_read_block acts on the count before it has found the list, by resizing or clearing one of property_names, property_values or property_units, and then bails out when the list is missing. That would leave a material whose three lists no longer match. I still need to read both readers to confirm where the count takes effect. The fix I favour is to collect all three lists into local storage and assign them to the material only after the whole list has been read. Patching each early return separately would be easy to get wrong in two parallel readers.

The two counts behave differently. With 0 there is nothing to read, but the list flag itself is absent, so the read should return KFL_ERROR_FLAG_NOT_FOUND. With 1 the reader expects an entry and finds the end of the file, so it should return KFL_ERROR_FILE_FORMAT. The test should write both the plain file and the block form for each count, starting from heat_transfer_material() each time. It should check the return code, that all three lists still have a count of 4, and that properties_of the result equals that of a fresh heat_transfer_material().